The main 3D view (ViewWidget) is still built as a QVTKOpenGLNativeWidget, so its picture reaches the screen through Qt's own composition, not straight to the view's window. We want the main view to stop being a QVTKOpenGLNativeWidget. Its opaque picture should reach its window by one copy and show opaque. It must still draw without multisampling and render once per event-loop pass. The sensor-model view stays as it is. The main window and every test that reaches for the view by its object name "vtk_widget" must keep working once the view's type changes.

Today the main window keeps the view in m_vtkWidget as a QVTKOpenGLNativeWidget pointer. The tests find it with findChild<QVTKOpenGLNativeWidget*>("vtk_widget") in the camera-preset, colour-bar, grid-dialog, area-pick and live-device tests, and in the Camera helper. The render-once test expects two QVTKOpenGLNativeWidget children, the view and the sensor-model view, and only then casts the central widget to ViewWidget to ask IsSceneOpaque. The band-drag helpers GroundToWidget and DragBand also take a QVTKOpenGLNativeWidget pointer. All of this assumes ViewWidget derives from that class. Once it no longer does, the lookups return null and the count of two is wrong.

I could keep the base-class lookups and cast afterwards, but that breaks as soon as the base goes away. So I would rather name ViewWidget directly everywhere the main view is meant. It still offers renderWindow(), grabFramebuffer() and IsSceneOpaque(), and is still a QWidget, which is all the callers use. The window header forward-declares ViewWidget and holds m_vtkWidget as that type. The test files drop the QVTKOpenGLNativeWidget include and pull in pointcloud/view/view_widget.h. The fixtures' m_widget members and the drag helpers change type too. Other places that still include or find the native widget for the main view probably need a look as well.

In the render-once test, the central widget is cast straight to ViewWidget, and its render window must report zero multisamples. The search for QVTKOpenGLNativeWidget children should now find exactly one, the sensor-model view, and it must also report zero multisamples. The view must still report an opaque scene. The grabbed framebuffer must be non-null and opaque at the sampled points, so the single copy to the window shows opaque. The comment should say the picture reaches the view's window and not Qt.